Today the Direct3D 9 OpenGL backend only uses compiled shaders when both a vertex shader and a pixel shader with GLSL code are bound. If only one shader is bound, or one of them has no code, the whole draw falls back to the fixed-function pipeline, and the shader that does have code is ignored. Pixel shaders also lose the alpha test and fog that Direct3D applies after them. The backend should honour whichever half has code, generate the fixed half, and apply alpha test and fog after a pixel shader. Without that, many games render wrongly.

Right now draw() sets `shaders` when either shader is bound. shaderProgram then returns a program only when both shaders carry code, and any other case falls back to fixedFunctionProgram. A vs-only draw, a ps-only draw, or a pair where one half lacks GLSL therefore throws away the working shader. applyUniforms takes a `shaders` flag. On the shader path it sends only the register files and the half-pixel offset, then returns, so fog colour, fog parameters and the alpha reference never reach a pixel shader. The GLSL also never does the alpha test or fog blend that Direct3D performs after a pixel shader.

I plan to handle each half on its own. A shader without code is treated as unset, and the existing one-time console warning is reworded to say that its half is replaced by the fixed pipeline. draw() then picks one of four programs. It uses shaderProgram when both halves have code, mixedProgram with the vertex flag when only the vertex shader has code, mixedProgram with the pixel shader and an epilogue when only the pixel shader has code, and fixedFunctionProgram otherwise. A null result still returns D3DERR_INVALIDCALL, so code that fails to build stays an error and is never a silent fallback. The pixel epilogue is a key computed by pixelEpilogueKey from the render state. It covers the alpha-test comparison and the fog mode. A ps_3_0 shader fogs itself, so I read the major version from the first token of the compiled function and skip epilogue fog when it is 3 or higher. The check guards against a missing compiled blob or an empty function.

I am not adding a `shaders` boolean to Program. Instead Program gets `fixedUniforms`, which defaults to true. Programs built from the generated fixed pipeline keep that default, and shader programs clear it. applyUniforms always calls sendConstants for both register files. This looks safe because the locations stay -1 when the linked program lacks those uniforms, though I should confirm sendConstants returns early on a negative location. When `fixedUniforms` is false, applyUniforms sends the half-pixel offset. If the program has fog, fogColor or alphaRef locations, it also calls the new applyFixedValues, which is split out of the tail of applyUniforms. That tail holds the ambient, fog and material caching. A mixed program with a generated vertex half keeps `fixedUniforms` true and gets the full fixed uniform upload as well as the pixel shader's constants.

Both shaderProgram and the program caches change. shaderPrograms_ can no longer use a packed 64-bit key, because the epilogue is now part of the key, so it uses a PairKey. mixedPrograms_ is keyed by shader id, the fixed-function key and the epilogue. forgetShader has to purge mixed entries too, and clear lastMixedProgram_ when it points at an erased entry. locateShader keeps an existing halfPixel location when PosFixup is absent, because a generated vertex half may already provide one.

There are a few edge cases. An alpha test with func ALWAYS, or with the test disabled, produces key 0, so no extra variants are built. A failed link is cached with name 0, so the failure is not retried every draw. A vertex-only program must not get a pixel epilogue, so I pass 0 for it.

Tests should pin down that a vs-only draw and a ps-only draw both run the given shader rather than the fixed path. A ps_2_0 shader with alpha test and linear fog should be clipped and blended, while a ps_3_0 shader should not get epilogue fog. Changing ALPHAREF between draws should update the uniform. Releasing a shader should delete its mixed programs without leaving a dangling last-program pointer. A shader whose code fails to link should still fail the draw.